Checking whether received octets already hold one whole BER element starts over from the first octet on every call. A receiver that asks after every read therefore rescans everything it already has. With indefinite-length APDUs that arrive in many small pieces, receiving an element of n octets costs time quadratic in n. The receive paths in the session layer and the server should be able to check an element as its octets arrive, at linear total cost. The answers must match the existing one-shot check, including the malformed cases, and the pure function must stay available.

BerDirElementComplete reads the outermost header on each call. If the length is definite, it compares header plus length against count and reports the shortfall in *missing. If the length is indefinite, it walks from just past the header. It counts end-of-contents pairs against an open counter, steps over definite nested elements whole, and refuses nesting beyond kBerMaxNesting. Nothing survives between calls. SIReceivePdu calls it after every recv, and in the indefinite case missing stays 0, so it reads a single octet at a time and the whole walk repeats each time. That rework grows with the square of the element size. I want the walk to keep its place.

I'll keep the walk's state in a small object: position_, total_, open_ and a sticky malformed_ flag. A resume call picks up where the last one stopped. The state is offsets, not pointers, so the caller's buffer may move between calls as long as the earlier octets are unchanged. BerDirElementComplete becomes a fresh scan resumed once, so its answers stay tied to the incremental ones by construction rather than by keeping two copies in step. The old malformed helper becomes a member, refuse, which also latches malformed_. A later call then answers kBerElementMalformed at once, and an element already found complete keeps answering complete because total_ is set.

Partial input needs care. If a header is cut short, readHeader returns 0 and position_ does not advance, so the next call rereads only those few header octets. A definite nested element whose contents have not all arrived moves position_ past count. The loop condition, count - position_ >= 2, then ends the walk as incomplete, and the walk continues correctly once more octets arrive. The old code returned early in that case, but the outcome is the same. Likewise the outermost header is read only while total_ < 0 and open_ == 0, so it is never read twice. For a definite outer element, total_ is checked against kMaxTotal as before. Whether the outer length was definite or the last end-of-contents closed it, *missing reports total_ - count while octets are short and total_ once complete.

Around this, the ApduAssembler moves into the session layer and gains a receive(socket, cap) call returning Complete, Pending, PeerClosed, Failed or Refused. SIReceivePdu drops its own recv loop, the one-octet reads and the 4096 limit, and the server's readPduOctets drops its buffer and nextReadSize/add pair. The assembler presumably holds one of these scans per element and needs a fresh one after reset. That, and its handling of the cap, still need a look. The header comments change too: the check's header now says a BerElementScan belongs to one element being received, and the receive description mentions block reads that never take octets of the next APDU.

Tests should feed elements in every possible split, byte by byte and across header boundaries, including a moved buffer. They should assert that each resume agrees with BerDirElementComplete on the same prefix, both the result and *missing. They should also cover deep indefinite nesting at and beyond kBerMaxNesting, a total above the limit, and that malformed and complete answers persist on later calls.